`remove_folder_aside` is written twice, once for Windows and once for POSIX. The two copies differ only in how a single entry or an empty folder is deleted. The shared logic, especially the rule that a link is never followed into the folder it points to, should live in one place so the two cannot drift apart.

Right now each platform file carries its own recursive `remove_folder_aside`. Both check `entry_kind(folder)`, walk `list_dir`, recurse into real folders and finally remove the folder itself. The only real differences are at the leaves. Windows has to call `RemoveDirectoryW` for a link to a folder and `DeleteFileW` for anything else, while POSIX simply calls `unlink` and then `rmdir`. Keeping the whole walk in two copies risks one of them losing the "don't list through a link" guard.

I'll move the walk into the shared file next to `remove_stale_folders_aside`. The platforms then supply two small hooks in `detail`, declared in the detail header with a comment on what they may and may not remove. I'm choosing hooks rather than an `#ifdef` inside the shared walk because platform code already lives in separate files. `remove_entry_aside` takes `entry.is_dir` as `folder_link`. That flag is only reached for non-plain-folder entries, so on that branch it means "a link to a folder". POSIX ignores it. The POSIX file now has to include the detail header.

A test should pin down three things on both systems. A folder holding a symlink to another folder is removed while the target stays intact. Nested folders go away. A path that is itself a link is left alone.